The test helpers carry small one-use wrappers and local structs, such as a grid-making shortcut, that only rename what the shared session grid helper already does. Grid construction should go through one place, so tests read uniformly and one helper builds every grid.

Right now the NSDTF real-keyed-grid test asks MakeGrid for a 33 x 33 destination. MakeGrid is an inline wrapper in the shared test header that just forwards to SessionGrid with a fill of 0.0 and RDF_Float64. Its only job is to state that samples are 64-bit so expected values compare exactly. That one-line indirection hides the format at the call site. Meanwhile another test file builds KRTerrainData by hand with SetWidth, SetHeight, SetDataFormat and CreateData. So grids get made in three ways.

I'll drop MakeGrid and call SessionGrid(33, 33, 0.0, RDF_Float64) directly here. The terrain fixture's Fetch helper gets the same call. The hand-built Grid will use krtest::SessionGrid with its own format, which needs KRHostSession.h included. With no wrapper left, any remaining caller of MakeGrid would fail to compile, so I have to search the project for them.

Behaviour should not change. The middle-sample bounds check still has to pass with Float64 data, and the delivered-result assertion should hold as before.